Training can only build an alphabet from characters the corpus happens to contain. There is no way to guarantee particular characters, such as every byte for a byte-level tokenizer, so text with unseen bytes cannot be encoded afterwards. Users want an `initial_alphabet` argument on the training functions. It should take strings whose first characters always enter the alphabet, and `limit_alphabet` should keep those characters first. The tokenizer-writing forms should also be able to write a tiktoken ranks file through `tiktoken_output`. help() must document both arguments.

Right now this docstrings header describes the shared options as special_tokens, min_frequency, max_token_length and limit_alphabet. It says limit_alphabet keeps "the most frequent" characters. That stops being the whole truth once initial characters exist: the reference trainer now puts the initial characters first, in the caller's order, and fills what the limit leaves with corpus characters by frequency. So the limit_alphabet line has to say initial ones first, then the most frequent. initial_alphabet needs its own entry in SELKBAR_OPTIONS_SIGNATURE with a default of (), plus a doc line. That doc line should say only the first character of each string counts and point to BYTE_LEVEL_ALPHABET as the way to make every byte encodable.

I also need a doc and signature fragment for tiktoken_output, default None. It applies only to train_tokenizer's forms, so it gets separate macros instead of going into the shared options block. The doc line should say the file is written alongside output, with both or neither, and that it needs a byte-level pretokenizer and every byte present. I'm keeping the existing style: one argument per line, the argument name in the first column, continuation lines indented to the text column.

The signature tables add INITIAL_ALPHABET to every training form and TIKTOKEN_OUTPUT to the tokenizer forms. The help signature strings still need a check that each form includes the new macro where its parameter list does. A test should check that help() lists initial_alphabet=() and tiktoken_output=None in the right forms. It should also check that a bare str passed as initial_alphabet is refused. Finally, limit_alphabet should keep initial characters even when the corpus lacks them, and later ties should break toward the higher code point.